Several test fixtures each build their own copy of the Postgres connection settings for a test cluster. The copies have drifted apart: some omit the pg_dumpall and psql tool paths. I want all of them to come from one place, so every test points at the cluster the same way.

ViewFixture::connectionSettings builds a QJsonObject from the PgCluster's host, port, user, password and binDir. It has seven keys, covering the connection fields plus pg_dump_path, pg_dumpall_path and psql_path. The dashboard engine and round-trip tests each have their own settings() helper, and those helpers set only pg_dump_path, so the tool paths differ between fixtures. The cluster already knows every value, so I give PgCluster a connectionSettings() method that returns the full seven-key object. Its header needs to include QJsonObject. ViewFixture and both test helpers will then just forward to it. I keep ViewFixture's early return of an empty object when m_cluster is null.

One side effect is that the engine tests will now also get pg_dumpall_path and psql_path. That should be harmless, but those tests are worth a run. No new test is needed, because the existing suites cover this path, and they should pass unchanged.